Recomputing account totals after a save updates every affected account with the same statement. On the embedded engine that statement should stay prepared and be reused rather than parsed for each account, even once the general query path stops reusing statements on its own.

Today Database::exec decides by itself whether to reuse a prepared statement. It does so when parameters are given and the text starts with INSERT, UPDATE or DELETE, and it then hands back a copy that shares the cached query. That guess is fragile: an INSERT with a returning clause yields rows the caller is still reading when the same text runs again. So the reuse becomes an explicit call, Database::change, whose returned reference is documented to hold its result only until the same text runs again, and exec always prepares afresh. That means every hot row change has to opt in, and writeFigures is one: on the embedded engine, or when there is a single figure, it runs the same UPDATE of TBLCari once per account.

Switching writeFigures to change is safe because it never reads the result. On a server, change simply runs exec and keeps the last query, so the single-figure path behaves as before. Other UPDATE and DELETE callers in this file probably need the same look. A test should save several accounts on the embedded engine and check that each row gets its own CariBorc, CariAlacak and CariBakiye.